Closing the settings window or the preview window ends the program and throws away any unsaved edits to the skin, with no warning. The settings window's title also never shows that there are unsaved changes. Closing should ask whether to save, discard or cancel when there are changes. The title should mark unsaved changes. When nothing has changed, closing should still end the program without a prompt.

Today TFBox::closeEvent calls F.close() and accepts the event no matter what, so a close always goes through. The title is set to a plain "Ustawienia", which cannot show a modified state. I'll use Qt's own convention. The title becomes "Ustawienia[*]", and I connect the History undo stack's cleanChanged to setWindowModified, so the mark follows the undo stack's clean index instead of a separate dirty flag. FormCreate loads the document, and that load may push onto the stack, so I clear History after it. That way a freshly started program counts as clean. closeEvent has to respect F.close()'s result: if the preview refuses to close because the user cancelled, the settings window ignores the event and stays open too. The question itself goes through the Dialogs seam as askSaveChanges, offering save, don't save and cancel, with Escape treated as cancel.

In the start-up test I check windowHandle()->title() rather than windowTitle(). windowTitle() only returns the stored string, while the handle's title is what the window system shows, so a clean start must read "Ustawienia" there. The two closing tests already assert that nothing was saved. They should also pin down that no save-changes question was asked. The fake dialogs answer Discard when nothing is scripted, so other tests keep working as before.